The web build has no icons an installed app can use. Today the asset generator writes only the Windows icon. A phone or desktop that installs the page has no square app icons at the usual install sizes, and no maskable icon that launchers can crop to their own shape without cutting into the art. We want these PNGs generated from the same fan drawing, byte for byte reproducible like the other assets. We also want them small enough to commit and serve, which stored-only deflate blocks would not give.

The PNG writer now makes only 8-bit RGB images. It wraps the raw scanlines in stored deflate blocks, with a hand-written Adler32, and writes the IHDR signature and header inline. That is fine for the render tool's screenshots. For app icons at 192 and 512 pixels it would give large files, because the icon art is flat regions of a few palette colours. So I plan a 4-bit palette PNG encoder that packs two indices per byte, can write a tRNS chunk so index 0 can show through, and compresses through a real deflate with matches instead of stored blocks. I'll factor the signature-plus-IHDR code into a helper both encoders share. I'm writing our own compressor rather than linking zlib into the generator, so output depends only on this program and the committed icons can be checked against a fresh run.

Everything rests on that deflate, so this test file checks it against zlib's `uncompress`. The inputs are an empty input, one byte, two bytes, a 1000-byte run of zeros, and a 200000-byte mix. The mix changes kind every 5000 bytes: noise from a linear congruential generator, a constant byte, copies from 40000 bytes back, and copies from 300 bytes back. That covers data that never matches, runs longer than the longest match, distances within the 32K window, and distances past it that must not be emitted as matches. The output buffer is one byte larger than the input, so an inflate that yields too much gets caught. I also assert the zero run packs under 40 bytes, to prove matching actually happens.

The test goes in its own anonymous namespace after the existing stored-block tests. It needs zlib at test link time, which still needs checking in the build files, along with including the deflate header.